The message boxes for questions, errors and plain messages do not look right. They carry minimise and maximise buttons, as an ordinary window would, instead of the plain frame of a fixed dialog. When the text is short, the box shrinks so far that the title bar cannot show the whole title "Tavik Vadi Ver 1.0.0". The title also comes from the application's display name, which Qt adds to every window's caption. Message boxes should be fixed dialogs, always wide enough to show their full title, and always titled with the program's name.

Today ApplicationTitle() reads QGuiApplication::applicationDisplayName() and falls back to "Tavik Vadi Ver 1.0.0" when that is empty. The setup code is about to stop setting the display name, because Qt appends it to every window caption. So the title should come straight from ApplicationTitleText, which the setup header already defines as the same string. The three QMessageBox uses in TDialogAnswers (AskYesNo, ShowError, ShowMessage) build the box with default window flags and then exec it. The result is a normal frame, and the box width follows only the text and buttons. A one-line error such as "文件不存在" gives a box narrower than its own title.

I'll add one helper in the anonymous namespace and call it from all three methods. It first sets the shared FixedDialogFlags, the same flags the other dialogs now pass to their QDialog constructor, so every dialog in the program gets the same frame. It then forces a minimum width. QMessageBox has no public minimum-width knob that survives its own layout pass, because calling setMinimumWidth is overridden when it resizes itself. Its internal layout is a QGridLayout, so I'll append a spacer row that spans every column, as wide as the title's horizontalAdvance in the box font plus an allowance for the icon and the title-bar buttons. I have no reliable way to measure the title-bar chrome, so 120 pixels is an estimate. If the layout is ever not a grid, the qobject_cast fails and the box keeps its natural size, which is acceptable. The spacer uses Minimum policies, so long texts still grow the box normally.

A test should check that ApplicationTitle() returns "Tavik Vadi Ver 1.0.0" even when an application display name is set. It should also check that a box with short text is at least as wide as the title's font advance, and that the box's window flags equal FixedDialogFlags. The scripted IAnswers path skips all of this, so it needs no change. The header comment for ApplicationTitle() should be updated, since the title no longer depends on the program entry.